Several lines in the test suite and sources run past the project's column limit, and brace and case layout is inconsistent from file to file. The code should be brought into line with the project formatter so a formatting check passes and later diffs stay free of layout noise.

In this launcher test, the check that the Image2 strip canvas is all black puts std::all_of over 377 * 41 pixels with a lambda on one long line, and it is longer than the other lines around it. The formatter probably wants it broken after EXPECT_TRUE( with the call indented on the next line. The same pass touches other files. It splits one-line function bodies, case labels and long initializers, and it realigns continuation parameters. Nothing about behaviour changes.

I am taking the formatter's output as it comes and not wrapping lines by hand, so a formatting check stays reproducible and stays quiet. The one thing to confirm is that the expression is unchanged: the same pixel range, the same comparison to zero, and the same Timer1Timer follow-up that expects the first pixel of PaintBox1 to be black. The existing test still pins that down. It should pass exactly as before, and rerunning the formatter should leave the file as it is.